Decoding the music for seeking is written twice. The start-up path decodes it when a player starts later than 0, loops or watches. The authoring session decodes it again on reloads. Each copy has its own debug message about falling back to silence. Both places should share one decode with one message, so they cannot drift apart.

Right now the main loop file has a local helper, decodeMusicForSeeking. It decodes musicPath into a fresh vector, logs via os::debugOutput if the decode fails, and returns the result. runMessageLoop assigns it to music when watch, from > 0 or loopEnd is set. AuthoringSession::decodeMusic does the same thing into its music_ reference, with a different message. Both exist only to feed the frames that seekScene computes. So the natural home is next to seekScene, as decodeSceneMusic(std::vector<int16_t>&) in the scene seek module, with a single message.

I take a reference rather than returning a vector because the session decodes into music_, which it holds by reference. Filling that in place keeps the same storage the session reads from. This file then calls decodeSceneMusic(music). It drops the music_decoder and debug_output includes, and the session's private decodeMusic and its declaration go away. One thing to check is what decodeMusicFile leaves in the vector on failure. The contract says it is empty, meaning silence. If it does not clear on its own, the caller or the helper probably must clear it, or a reload after a failed decode could keep stale samples. A test should pin down that a failed decode gives an empty vector and the player still runs.